The graphs window opens without the program's icon, so in the taskbar and window switcher it looks like a separate generic application. This is most visible while the main window sits in the tray. Every window of the program, the graphs included, should show the same icon as the main window.

Today TKovixFrm sets icons::program() only on itself through setWindowIcon. Any other top-level window, such as TGraphFrm, gets no icon of its own and falls back to the application default, which is empty. I could call setWindowIcon inside TGraphFrm's constructor. That fixes one window and leaves every future dialog or frame with the same gap. Setting QApplication::setWindowIcon(icons::program()) next to the existing call in TKovixFrm covers every window that does not set its own icon. It sits beside setQuitOnLastWindowClosed, which is another application-wide setting made in that constructor. One catch is that the icon only applies once the main window has been built. That is fine as long as the main window is always created first, which I should still confirm.

The test should build the main window first and then construct a TGraphFrm from the core's database, devices, settings, settingsFile and log. It should assert that the graphs window's icon is not null. It should also check that the icon equals the main window's icon, comparing the 32-pixel pixmaps as images, because QIcon has no equality operator. The test file needs to include graphs/TGraphFrm.h.